Every parameterised test file repeats the same two pieces of boilerplate: printing a failing case by its name rather than as a byte dump, and naming each instantiated case after its name field. These copies are starting to differ slightly. I want one shared definition that all these tests use, with case names and failure output kept the same.

In this file, AssertionCase has its own PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P uses a generic lambda that returns info.param.name. The sibling test files have the same pair, and two of them use a constrained template PrintTo instead. I will put both pieces in one support header under testing_support. Each file then includes that header and pulls the names in with using-declarations. Because the using-declaration for PrintTo sits in the same anonymous namespace as the case struct, gtest's argument-dependent lookup should still find it. The name generator is passed as a plain argument, so it probably needs to be an object, such as a constexpr generic lambda, rather than a function template.

This file refers to caseName without a visible using-declaration. I still need to check that the name resolves, either through a declaration I add or through an existing using namespace testing_support. Test names must stay valid gtest identifiers, and the current names already are. A check should confirm that the generated test names are unchanged and that a failing case still prints only its name.